When the sound server does not answer, the program hangs. The first request for a sound device blocks until the output opens. A change of the listener's rendering choice can stall the window's thread. Process exit waits on the output's close without limit. The program should start, run its window and exit normally when the server hangs or is missing. Sound should arrive once a server appears.

Today AcquireOutput waits for the background opening to end before it returns. The registry's destructor waits on the prepared future and joins a releasing thread, so it blocks for as long as OpenAL blocks. ApplyRenderingChoice makes the output follow the choice at once, on whatever thread calls it, which is the window's. The ServerWatch also gives up for good: FoundServer goes false and its thread ends once the first look finds no server, so nothing brings sound later. The root cause is that every path waits without a bound on a server that may never answer.

I want every wait bounded. The open wait in AcquireOutput gets about a second (kOpenWait). The exit wait gets kCloseWait, 300 ms, because the fades take at most 200 ms and the close needs a little more. After that the process ends without waiting, and the server cleans up after the departed client. I'd rather do this than drop the waits entirely, because a healthy server should still let the fades finish. The rendering-choice switch moves off the caller's thread. Loopback is the exception, since it has no server to wait on and can switch in place. The watch has to keep retrying, every few seconds before any server has ever answered and at once after a loss, so that a late server still produces sound. Tests should pin the bounded open, the bounded exit, and the late-arriving output.